When a dialog (the note link dialog, for instance) is pulled back onto the screen because it would spill past an edge, it lands in the wrong place. The axis that needed no correction still moves, by about the frame's width. It should move only as far as needed to be seen whole. A test should check where the dialog ends up.

KeepOnScreen works out the frame rectangle, clamps its corner into the available room so the window shows whole, and then calls window->move(x, y) with that clamped corner. The trouble is that move() positions by pos(), not by the frame corner. Before the window system has reported the frame, pos() and the frame's top-left differ. So moving pos() to the frame's clamped corner shifts the window by that gap, even on the axis that was already fine. I could try to wait for the real frame geometry, but that depends on the window system and timing. It is simpler to move by the difference: add (x - frame.left(), y - frame.top()) to the current pos(). That is correct whether or not the frame is known yet.

The existing guard still skips the move when nothing needs clamping. The test for the note link dialog should pin down its exact top-left. That is 10 pixels below the release point, mapped to screen coordinates and clamped against the primary screen's available geometry, so an offset on either axis would fail it.